The colour sweep always takes the AVX2 build of the walk when the build has it compiled in and the processor supports it. On such a machine, nothing can run the baseline build of the same sweep. Tests therefore cannot check that the two builds give the same sums, passes and largest count on the same inputs. A divergence in the vectorised path could go unnoticed on exactly the machines that use it. I want a public way to run the same colour sweep on a grid through the baseline build on any processor, so that a test can hold both builds to the same result.

Today RunSweep builds the colour table and picks a cell layout. When the view is the whole plot, it uses FarCells if the side is above walk::FarSide and ScaledCells otherwise. For any other view it uses ViewCells. It then calls the templated ColorSweep, which calls walk::MoveColorPass for each moving pass. MoveColorPass ends in MoveColorWalkerIn, and that function's only choice of build is ProcessorTakesAvx2Build() under CHAOSPLANE_AVX2_BUILD. So the build is fixed by the processor, and nothing above the walk can ask for the baseline.

I am adding an avx2 flag and passing it all the way down. MoveColorWalkerIn takes the AVX2 path only when both avx2 and ProcessorTakesAvx2Build() hold. In builds without CHAOSPLANE_AVX2_BUILD, I cast the flag to void so it produces no unused warning. MoveColorPass takes the flag with a default of true, so any other caller keeps its current behaviour. ColorSweep passes the flag at its one call to MoveColorPass.

In this file I rename the body of RunSweep to a GridColorSweep function in an anonymous namespace, with the flag as its last argument. It still chooses among the three cell layouts, and it still raises grid.MaxHits from the largest count. RunSweep keeps its signature and calls it with true. The new RunBaselineSweep calls it with false and empty progress and pass sinks. The tests it serves do not need callbacks, and the header comment frames it as a test entry.

I considered two alternatives. A global or thread-local override of the processor check would be a hidden mode that leaks between tests. A second templated walk entry would duplicate the layout dispatch. An explicit argument keeps the choice visible, and the layout and MaxHits logic stay in one function both entries share. The default on MoveColorPass still needs a look: some other caller may need to forward the flag rather than rely on true.

One edge case: on a processor without AVX2, or in a build without it, both entries run the same baseline code. A test comparing them passes trivially there and only has teeth on AVX2 machines. The test should start two runs from identical PlaneState, grids, sums, ColorWalk and RandomGenerator seeds. It should run RunSweep on one and RunBaselineSweep on the other, then require equal pass counts, bitwise-equal colour sums, equal grid cells and equal MaxHits. It should cover the three layouts: a whole plot with side above FarSide, a whole plot at or below it, and a partial view. It should also cover a rule or weights, a plain walk with vertices, and the zero-vertex case. Each of these reaches MoveColorWalkerIn by a different choice type.